Reverse-video text on the C64 screen, such as the disk name and id in a directory listing, is lost: those cells show as blanks instead of their characters. The text view should show the real characters and also know which cells are reversed, so the display can draw them inverted.

Today c64_observe reads each screen RAM byte and passes it straight to face_screen_code_char. Screen codes $80 and above carry the reverse-video bit. The function's ranges stop at $3F and beyond, so these codes probably fall through to something blank. That is why the LOAD "$" listing's header comes out as "0   ". I will mask bit 7 inside face_screen_code_char, which keeps it a pure screen-code-to-character mapping. I will record the bit in a separate g_face_reverse array, filled cell by cell beside g_face_color. Encoding the reverse flag in the character byte itself is the other choice. I avoid it because every reader of the text would then have to strip it.

Other code has to follow. run_pass must treat a flip in the reverse flag as a screen change and copy it into g_face_screen_reverse. forget_run_state must clear that copy. The header comment should say that bit 7 is left to g_face_reverse. The directory test should then check two things: the header row reads "0" followed by the quoted disk name and id, and the reverse flag is set on that row but not on the first file row.